When our renderer drives a Kona card, the output carries no description of the signal. The SDI payload identifier always reports the pixel format's own depth and sampling. It never states the transfer characteristics, colorimetry or range. HDMI never sends an HDR infoframe. HDR or wide-gamut frames therefore reach downstream monitors and routers labelled as plain SDR Rec.709. We want the card interface to let the output describe the signal: the SDI payload identifier fields on each channel, and the HDMI HDR static metadata with a switch to send it. The simulated board should record all of it so tests can check what was sent.

Right now the card header exposes one way to describe output: SetSDIOutVPID, which takes two raw payload words and a spigot. The raster code builds those words from the video format and the pixel format's depth and sampling. The words are written once in setVideoFormat, on channel 1 only. Nothing reaches the card about transfer function, colorimetry, luminance encoding or RGB range. There is also no path to the HDMI side at all. The missing piece is in this interface. The raster can know what the signal is, but it has nothing to call with that knowledge.

I'll add typed setters for the four payload-identifier fields the card fills in from its own settings. Each takes a channel, so channels 1 and 2 can both be described, because both carry the frame. The values are small enums: transfer SDR/HLG/PQ/unspecified, colorimetry Rec709/VANC/UHDTV/unknown, luminance YCbCr/ICtCp, range narrow/full. Typed enums keep callers from handing over raw register numbers by accident. For HDMI I'll add a plain struct of static metadata in register units: primaries in green, blue, red order, plus white point, mastering luminance, content light levels, EOTF and descriptor ID. It comes with SetHDRData, EnableHDMIHDR and SetHDMIHDRConstantLuminance. The struct fields default to zero, so a partly filled struct is still well defined.

I could instead fold everything into the raw words that SetSDIOutVPID already takes. I won't make that the only route, because the card keeps these fields as separate settings. Still, the raster also patches the words itself when a signal is described, so both agree. The primary order and units have to match what the card expects: 0.00002 for chromaticities, 1 cd/m² for max and 0.0001 cd/m² for min mastering luminance. I'll note that in a comment, because a mix-up there is easy to miss.

Other parts change alongside this. The simulated card implements each setter: it refuses when the device isn't open and forwards to the board. The board stores per-channel field values, per-spigot words, the HDR struct and the enable flags. It clears all of that on reset. Tests should check several things. A described signal sets all four fields on channels 1 and 2. The per-spigot words on both channels match. The HDR struct is passed through field for field with primaries in the right slots. HDR is enabled only for formats that have HDMI. A closed card refuses every new call. An undescribed signal leaves everything untouched.